Closing a database today interrupts everything still queued on its connection, and that includes calls the app sent before the close. A short query or update that was issued just before closeDatabase can fail as interrupted, even though it would have finished in milliseconds. What I want is for a close to keep the order of calls. Work sent before it should run to completion and get the answer it would have had without the close. Only work that is still running a while after the close should be cut off, so that closing still answers promptly.

Right now LiteDbDatabase::close calls interruptUntilClosed on the queue. That sets the atomic flag interrupted_until_closed_ and calls interrupt(). After that, progressHandler returns 1 every kInterruptCheckSteps steps, and busyHandler gives up at once. close also hands the waiting work over straight away. The result is that any statement with more than about a thousand VM steps that runs between the close and the actual shutdown is aborted, even when it was queued earlier and is cheap. A recursive count to 20000 is a good example.

I'll replace the boolean with a deadline. The connection stores a steady_clock time as nanoseconds in an std::atomic<int64_t>, and INT64_MAX means "no deadline". Both handlers then ask pastInterruptDeadline(), which does a relaxed load and compares the value with now(). close passes now() + kCloseGrace, so short work finishes normally and long work is stopped once the grace period runs out. I also stop calling the immediate interrupt(), because it would kill the statement that is running now no matter how close it is to finishing. That statement is now stopped by the progress handler at its next check after the deadline. openWithFlags resets the deadline to the sentinel. The atomic is what lets any thread set it while the queue thread reads it.

The queue wrapper gets the same rename behind its mutex, and the header comments need rewording. The comment in close saying that handed-over work "runs now, interrupted" is no longer true and has to go. A test should queue several mid-sized queries plus an insert, then a close. It should check that every one succeeds with the right result, that the close succeeds, and that the inserted rows are still there after reopening. The existing test that closing interrupts a long statement promptly should keep passing.